In a workbook with more than one stage, smoothing one stage wipes out the analyses of the other stages too. For example, a two-stage workbook has a stored numerical label on each stage, and the user applies another label on stage 1. If the user then smooths stage 2, stage 1's stored and newly applied labels vanish along with stage 2's. They should stay, both right away and after switching the abscissa back and forth. Stage 2's own label should go for good, so that no later redraw brings it back. Losing results on a stage you never touched destroys work.

Smoothing probably replaces the stage's curve through `removeCurveWithResults`. Today that function removes the curve, then calls `removeAnalysisOperationsOf(name)` with the curve's object name, and then removes every plot item that `PlotItemRegistry::belongsToCurve` matches to that name. For a workbook stage, that name belongs to the whole workbook, and result items carry only the workbook's name. So every stage's labels are erased from the plot, and every operation recorded under the workbook, stored or applied, is dropped. That is why stage 1 loses its results when stage 2 is smoothed.

Removing only the items of one stage is not possible, because the items have no stage identity. So I keep the broad item removal and narrow what is forgotten. First, before the curve goes, I find the curve's workbook and stage index with `fileStageOf`. A curve that belongs to no workbook keeps the old path through `removeAnalysisOperationsOf`. For a workbook stage, I drop only the operations on that stage, both those in `file.analysisOperations` and the applied ones, through a new stage-scoped removal. Then I redraw the surviving results. For that redraw I split the result half out of `drawWorkbook` into its own `drawResults`, so redrawing results does not also redraw the stages.

Stage 1 has to keep both its stored label and its applied-and-confirmed one. The unconfirmed count in `drawResults` decides which of them draw as confirmed, so I should check that dropping stage operations leaves `_unconfirmedOperationCount` consistent. The axis switches redraw from the recorded operations. That makes them a good check that stage 2's operation is really gone from both lists, not just hidden.

The test writes a two-stage workbook with a stored label on each stage, at 40 ℃ on stage 1 and at 80 ℃ on stage 2. Stage 1's run times are offset because the reader skips a row whose run time is 0. The test applies and confirms a label on stage 1 at 42.5 ℃ and expects three labels. After smoothing stage 2, exactly stage 1's two labels must remain, with their values. They must remain unchanged after triggering `actionYAxis` twice.